The headless platform's file functions make the raw POSIX calls themselves: open with an exclusive lock and emptying, writing until done, fsync, close, rename, unlink and stat. A GTK platform is now being built on the same kind of system and needs exactly the same file behaviour. Copying the calls would let the two platforms drift apart, for example in locking, file mode or EINTR handling. The plain system-call behaviour should live in one place that both platforms use. The headless platform should keep its failure injection, its own handle numbers and its observable behaviour unchanged.

Today the headless file functions do everything inline. OpenNativeFile maps File::Mode to open flags through a local FlagsFor and opens with O_CLOEXEC and mode 0600. It then takes a non-blocking exclusive flock and, for every mode except CreateNew, truncates with ftruncate. If either step fails it closes the descriptor and returns 0. WriteNativeFile loops over write, retrying on EINTR. FlushNativeFile calls fsync, CloseNativeFile calls close, MoveFileOver calls std::rename and RemoveNativeFile calls unlink. FileSize uses stat and reports kFileMissing or kFileIsFolder. Around these calls sit the headless-only pieces: TakeOpenFailure, the write countdown, the flush, close and replace failure counters, and the table in headless::TheWorld() that maps Handle numbers to descriptors.

The need is that the GTK platform runs on the same kind of system and wants the same file semantics. Those semantics include the lock that imitates Windows' no-sharing open, emptying only once the lock is held, and mode 0600. I could copy this code into the GTK platform, but then a fix to the EINTR loop or the lock order would have to be made twice. So I plan a shared tk::posix layer, declared in toolkit/platform/posix/posix.h, holding only the plain system calls. The split follows the comment I intend for that header: what a platform adds, such as failure injection, refusals that imitate another system, and its own handle numbers, stays in that platform. The shared layer works in raw descriptors and returns -1 or false on failure. It knows nothing about Handle or the world.

An alternative would be to move the whole headless implementation, failure hooks included, into a common file and have GTK call it. That would drag test-only machinery into the real platform, so I reject it. Instead OpenDescriptor takes over the open, lock and truncate sequence, and OpenNativeFile keeps TakeOpenFailure in front of it and the handle bookkeeping after it. WriteAll, SyncDescriptor, CloseDescriptor, Rename and Remove become the bodies of the other functions. FileSize simply forwards. FlagsFor moves with OpenDescriptor, and so do the system headers and the toolkit/text.h include for ToUtf8. The headless file then needs the posix header in their place.

The ordering has to stay exactly as it is. OpenDescriptor must still close the descriptor when flock or ftruncate fails, and OpenNativeFile must still check for a negative return and give 0. CloseNativeFile must still erase the handle before closing. It must also still report failure when the injected close failure fires, even though the real close succeeded. The write countdown must still be checked before any bytes go out. I am keeping the headless comment about Windows-like locking, since the behaviour is unchanged.

The same header is also the natural home for the other POSIX services both platforms share: FillRandom over getrandom, and FromParts for the broken-down local time. I declare those there too, since they are probably duplicated in the same way elsewhere. Those headless call sites, and the GTK build that pulls in this shared file, still need a look.

For tests, the existing headless file tests should pass unchanged, and they are the real check. Specifically, a second open of a file held open fails. CreateNew on an existing path fails. CreateOrTruncate and ExistingTruncate empty the file. ExistingTruncate on a missing file fails. Injected open, write, flush, close and replace failures still fire. FileSize tells a folder apart from a missing path.